The fuzz targets only ever exercise keyword loading, matching and reading in the CP866 encoding, so the UTF-8 paths get no fuzz coverage. Each fuzz input should also decide which encoding it is read in, so that both encodings are tried on every kind of text the fuzzer produces.

The shared fuzz helper header currently splits an input into a keywords part and a source part. It has split_input and a memory_file helper, but nothing about encoding. The targets build a KeywordTable and never set its encoding, so as far as the fuzzers go, only the CP866 path runs. I want a single place that maps the input's own bytes to a TextEncoding. That way the choice is reproducible from the input alone and is the same in every target. I'll use the low bit of the first byte: odd means kUtf8, anything else kCp866. An empty input has no first byte, so it falls back to CP866.

Deriving the choice from data is better than a separate flag or environment setting. It lets the fuzzer mutate its way into both encodings on the same text, and a crashing input replays exactly. This helper needs to include files/text_encoding.h. Both targets call table.set_text_encoding with the helper's result. In UTF-8, the matcher target's reference loop needs UTF-8 word boundaries, and the reading target compares the statistics pass's UTF-8 check with the byte form of that check.